In the fault test file, the anonymous namespace inside korvidan::testing is closed and reopened between several tests for no reason. This makes the file look split into parts that do not exist, and it adds noise for readers. All the tests should sit in one continuous namespace block, with the tests themselves unchanged.

Right now, after a_five_gigabyte_file_and_a_half_gigabyte_passage_complete, after nothing_is_lost_on_random_trees, and after a_fifo_larger_than_a_reading_block_is_searched, the file closes the anonymous namespace and korvidan::testing, then opens both again at once. Reopening an anonymous namespace in the same translation unit means the same unnamed namespace. So these breaks change nothing about linkage or lookup. They are probably left over from when the tests were grouped or added in separate steps. The fix is to drop each close/reopen pair and leave the test bodies and their comments as they are. The final closing braces at the end of the file still need a look, so that exactly one pair remains.

One alternative is to give each group its own named namespace. That would be a real grouping, but nothing in these tests calls for one. FaultTest, root_, expect_nothing_lost and selection are used across the groups, so one block fits better. The folder scan test file has the same stray split and should get the same cleanup. The check is simply that the file still compiles and that every test still runs and passes.